When an application is open, there is no window in the workspace that shows it. Users want one that appears when an application is opened and stays in step with it. It should refresh when the profile or rule set changes and go away when the application closes. New windows also land in the wrong place if they are created before the workspace has its real size.

Today the view has lazily created windows for the log and the output. They are placed through UpperArea() or LowerArea(), and both are computed from viewport()->rect() at the moment the window is created. An application window needs the same handling. It should be kept in a QPointer, shown in the upper area without taking activation, refreshed when AppDoc changes, and deleted when the application is no longer open. I'll drive it from the CAppDoc::changed handler in the main frame. SelectProfile and SelectRuleSet should then call AppDoc().Refresh() rather than refreshing the combo bar themselves. That way every path goes through that one signal. This probably assumes Refresh() emits changed, which still needs a look.

I'll fold the two area getters into a single Area(EArea) that computes the split once. Then Place() takes an area instead of a rect, so the geometry can be worked out again later. That matters because on first use the viewport may still be tiny, for example before the main window is shown. In that case Place() records the frame in unplaced_. resizeEvent then re-places those frames once the size passes the too-small check, skipping any that are gone, maximized or minimized. A test should pin down two things: the application window is created, retitled and deleted as the app opens and closes, and a window placed while the view is tiny ends up in its area after the resize.